The off-screen GL test harness always opens an 800×600 window, and only the back buffer can be read back. That makes it impossible to test how a presented frame is scaled or fitted into a window of a different size. Tests should be able to choose the window size and read what actually reaches the window after presenting.

Today `OffscreenGl::Create` takes only an error string, so every test gets the same window size. `Capture` reads the back buffer, which shows what was drawn, not what Present put into the window. I give `Create` optional width and height that default to 800 and 600, so existing callers keep working. I store them in `windowWidth_` and `windowHeight_`, because reading the window back needs its dimensions. I also add a `CaptureWindow` that reads the window's contents after the last Present. This relies on the off-screen surface keeping its contents after the swap, and the header comment should say so.

`startedVideo_` goes away. I probably need to check how the source file handles the video subsystem and teardown once it is gone. `ReleaseDevice` keeps the window here, so `CaptureWindow` may still work after release, but I should check that and not assume it. A test should pin down that a picture whose aspect ratio differs from the window's is fitted as expected.